When the program runs in Chinese, Qt's own built-in texts still appear in English. These include message box buttons such as OK and Cancel, the file dialog, and the edit menus of text boxes. A Chinese program showing English buttons looks broken. Qt's own texts should follow the chosen language wherever Qt ships a translation for it.

The helpers in this file translate our own texts. They walk dialogs and menus and skip widgets marked with kNoTranslate, but they never reach the strings Qt supplies itself, such as "Cancel" under the QPlatformTheme context. Those come only from Qt's qtbase translation files, and nothing loads them. So I'll add a function next to MarkUntranslated. It creates a QTranslator parented to a caller-given owner, loads "qtbase" with the "_" prefix for the locale from QLibraryInfo's TranslationsPath, and installs it into QCoreApplication. If the load or the install fails, it deletes the translator and returns null, so a language with no Qt file leaves nothing behind. Parenting to an owner keeps the lifetime with the caller, and deleting the translator removes it from the application.

Start-up probably needs to call this with the chosen locale; I still need to look at that. The test should install Chinese, check that the Cancel translation and a QMessageBox Cancel button read 取消, and check that deleting the translator brings back "Cancel". It should also check that Esperanto returns null. The system needs the Qt translation package installed for the test to pass.